The print preview has no way to change the page setup. A user who wants different margins, line numbers on or off, or a different header or footer cannot set them. When they do get changed, the next preview or print must not quietly fall back to the editor view's line-number setting. Page setup should be reachable from the preview and apply to it right away. A confirmed choice should last for the rest of the session. Cancelling should change nothing.

At present PreparePrinting copies the view's setting into the engine with CodePrint_->LineNumbers = MultiEdit_->ShowLineNumbers(). It runs before every preview and print, so anything a page setup dialog wrote into TCodePrint would be overwritten the next time the preview opens. Margins, header and footer are not touched there, so they probably already survive. Line numbers are the one setting the view takes back. I add an optional member, PageSetupLineNumbers_, that stays empty until the user actually changes line numbers in the dialog. PreparePrinting then uses value_or(the view's setting). Storing the value unconditionally would fix line numbers to whatever the dialog loaded, even if the user never touched them, so I only record it when it changed.

The handler loads TFrmPageSetup from the print engine and shows it modally. It returns early on cancel, or when StoreToPrint rejects the input. Only after success does it record the line-number override and refresh the preview if it is showing. The form is scoped so it is destroyed before the refresh. AcPageSetup joins the preview handlers and the list of actions enabled only while the preview shows.

The test turns line numbers on and sets the top margin to 100, then expects more pages and the status back at page 1. It closes and reopens the preview and expects LineNumbers still true while the view's ShowLineNumbers stays false. A cancelled dialog with a new margin must leave Margins.Top() at 100.